Test code keeps building key and command events by hand: declare an Event, set its kind, then fill in the key code or the command. This boilerplate is repeated across many test files. It should be one expression, so the tests read as what they press or send.

In this test file two places build an event field by field. One is the class that answers Esc on its first wait: it sets what to KeyDown and keyDown.keyCode to Key::Esc before calling putEvent. The other is the fixture that runs a command the way the main loop would: it sets what to CommandEvent and message.command to c.command before passing the event to app->putEvent. The same three-line pattern shows up in the program tests, the desktop file tests and the standard dialog helpers, and a couple of fixtures have their own private key() or command() helpers. I want one shared way to do this, and Event is the natural home: named constructors for a key event and a command event.

I am not adding another local helper in this file, because that would just copy the same duplication again. Each call site becomes a single initialisation, and the event still gets pushed with putEvent exactly as before. For that to hold, the new constructors have to produce the same fields the manual code set, with everything else cleared. A plain Event starts as Nothing, and the tests that check for Nothing on the pending event after each step depend on that staying true. The existing tests that already cover the Esc path and the command loop should keep passing without any change.